The transmit code's names do not match the rest of the module. The scheduler class and the transmit-list editor class lack the leading T that other types here carry (TCANTransmit, TTransmitScheduleEntry, TTransmitPhase). Their public methods are named after form components and events, such as FormKeyDown, AddButtonClick, ListView2ColumnClick and RadioButton30Click, not after what they do. Anyone wiring or testing these classes has to know which widget a number like "ListView2" or "RadioButton34" stood for. The classes and their methods should have consistent names that describe their purpose. Behaviour must stay exactly as it is.

The scheduler today is a plain class named TransmitScheduler. The types around it follow the T-prefix convention: TTransmitScheduleEntry in the same header, TCANTransmit, TCANTransmitMessage, TResult, TTransmitPhase. The editor class, CANTransmitEditor, breaks the same convention. Its forward declaration and its scheduler_ member name the scheduler by the old name too. Beyond the type names, the method names come from a form. FormKeyDown is documented as "the main window's key handler". The editor exposes AddButtonClick, DeleteAll1Click, ListView2Click, SpinEdit7Change, RadioButton35Click, CopyToTx1Click and NowButtonClick. These are ordinary methods on non-visual classes, so a name that encodes a component number says nothing to a reader or a test.

The need is purely about naming. I want the two classes renamed into the T-prefixed family. I also want each method named for what it does to the list or the editor. The scheduler's key entry point becomes a neutral key-down handler, and the editor's commands become add, modify, delete, enable-all, disable-all, toggle and so on. ListView2ColumnClick turns into a toggle-all operation, which is what a click on the "Tx" header does given TxSelectAllFlag. ListView2CheckBoxClick becomes a single-item toggle. ListView2ShowHint becomes a selection hint. The radio-button and spin-edit handlers become choose-ID-width, choose-frame-kind, change-DLC, choose-on-time and choose-on-key.

I could keep the old names and add forwarding wrappers or a type alias. That would leave two spellings for every entry point, and the form-derived ones would keep spreading. A straight rename is cleaner. These classes are internal to the namespace, so every caller can be updated at once. I will not touch any bodies. Send, StopBuffer, Echo, NextMultipleAfterNow, the schedule building and passes, EchoesRepeatedItem, UpdateRepetitionBuffer, MaySendOnTrigger, SendKeyItems and SendNow keep their logic. Only the qualifier on each out-of-line definition changes, plus the one method name.

Several things must move together. Every out-of-line definition in the scheduler source needs the new qualifier. So does the constructor, and its continuation line's alignment will drift by two columns. The scheduler header's class declaration and the FormKeyDown declaration must change. The editor header's forward declaration, constructor parameter and scheduler_ member type must follow the scheduler's new name. The editor source's definitions need to match the renamed declarations. Beyond these, whatever constructs the two objects or binds window events to them probably calls the old names and still needs a look: the main window's key handler and the list and button handlers. Any tests using the old names need a look too. The editor gets a SendNow method while the scheduler already has SendNow(message). Since they live on different classes that is no clash, but I should make sure call sites reach the intended one.

Since behaviour must not change, the edge cases are the existing ones, carried through unchanged. The key handler still maps the key with TransmitKeyNo and does nothing for key number 0. SendKeyItems still bails out unless the host is running and not listen-only. SendNow still echoes only when the send returns RES_OK. The schedule logic and the phase-dependent echo rule are untouched.

Tests should pin the renamed surface against the old behaviour. A key-down for a bound function key while running should send the enabled items for that key. The same key-down should send nothing when stopped or in listen-only mode. A key that maps to no number should send nothing. The editor commands under their new names should behave as before: adding refuses while running, modifying with no valid selection warns, and toggling all follows the select-all flag. The whole project should also build with no leftover reference to the old class or method names.